The fitting modules (BO07/09/10, NU04, BO05, FE, BO06/08) run their commands through a separate fittings helper. Other modules, such as GA01 and the MI series, spell out the same prepared-result frame by hand. Every module should use one shared way to run a command that delivers either a fixed key or the key in the name field. This removes the duplicate helper and keeps behaviour uniform.

Today this module calls fittings::RunCommand with its own key ("BO07", "BO09", "BO10") from FittingCommand.h. The name-field modules call the same helper with no key. GA01 and the MI commands call RunPreparedResultCommand directly, passing FlagClearedBy::Command, an empty defaults lambda and a key lambda. MI wraps these in a local RunMi. So there are two parallel frames for the same thing. I'm adding two templates beside RunKeyedCommand in the shared prepared-result header. RunNameFieldCommand returns m_fileName. RunFixedKeyCommand captures a const char* key and returns CString(key). Both let the command clear the flag. Cases that don't fit, like MI05 choosing between "MI05A" and "MI05", stay on RunPreparedResultCommand.

The dialogs have to move as well, from the FITTING_* macros to the HOST_PARAMETER_DIALOG macros. BO07's check moves from bo07::steps() to a fieldchecks::HandlerCheck entry in its tables. A test should confirm that BO07/09/10 still deliver their fixed key whatever the name field holds, and that BO07's nine checks still gate OK in order.